The zip write-ahead code builds its temporary file names with a private helper of its own, separate from the naming used elsewhere in the project. Temporary leaves should be named one consistent way across the codebase, so that cleanup and recognition of leftover temporaries stay uniform.

Right now `ZipWriteAhead::write` calls a file-local `zipTempName()`, which builds ".dvx" plus a random 64-bit number in base 36 plus ".$$$" from `QRandomGenerator::global()`. The name is then handed to `BeneathRoot::createFile` with mode 0600. Only this file uses that naming. If other code that creates or sweeps temporaries expects a different pattern, leftovers from an interrupted zip extraction might not be recognized. I want a single shared naming function, `temporaryLeaf()`, called here instead. That lets me drop the local helper and the `QRandomGenerator` include.

I still need to check that `temporaryLeaf()` is declared in a header this file already includes. I also need to confirm it returns a `QByteArray` and yields a single path component with no separators, because `createFile` works relative to `dir`. If creation fails on a name collision, the function just returns, as it does now, so the shared generator needs comparable randomness. A test should confirm the temporary name created during a zip write matches the project-wide pattern and ends up renamed or removed.